Flashing starts the programmer tool on whatever file it is given. If the Intel HEX image is damaged or breaks the record rules, the tool can erase the device before it notices, or write whatever it can make of the file. That can leave a board blank or half-programmed. A faulty image should be refused before anything touches the device. The run should end as "FlashNOK" without passing through "Running", and the reason should be visible to the UI and written to the failure log. Images written by objcopy, srec_cat and avr-gcc must still flash exactly as they are.

Today `VXFirmwareFlash::start()` only guards against a second run with `task_`. It then creates the `QProcess` for the programmer tool and hands it the local path of `hexURL_`. Nothing looks at the payload first. The status therefore goes from nil to "Running" for any file, and any judgement of the image is left to the programmer tool. That tool may erase the device before it finds the fault, or write a partial interpretation of the file. For a device this is the worst order of events. The check has to happen before the process exists.

I will add a static `payloadRefusal(path)` that reads the file and runs it through `checkIntelHexText` from `firmware/IntelHexRecords.h`. It returns an empty string on `IntelHexFault::None`, or a human-readable reason otherwise. I will not trust `QFile::size()` for the read. Files under /proc report no size, and a file can grow while it is read. So I read in 64 KiB chunks and refuse once the total would pass `kMaxIntelHexPayloadBytes`. An unopenable file and a read error each get their own message, so the reason always names the path.

The refusal must not be emitted synchronously inside `start()`. The header comment promises that a refused payload ends "once the event loop runs again, so that the caller has returned by then". Callers connect to signals around `start()`, and a status change arriving mid-call would surprise them. I queue `refusePayload` with `Qt::QueuedConnection` instead. It sets and emits `payloadProblem`, then calls `fail(reason, false)`. Passing `toolRan = false` skips `explainRefusedDevice`, and `fail` already saves the output before it sets "FlashNOK". That keeps the existing promise that the log exists before "FlashNOK" is published. The `ended_` flag is set at refusal time, and `start()` now also returns early on it. A second `start()` on a refused object therefore cannot slip past the `task_` guard, which stays null, and launch the tool.

The header needs the `payloadProblem` property, getter, signal and member, and the class comment should say that a bad payload goes straight from nil to "FlashNOK". The test fixture's default `image.hex` holds only the end-of-file record. I will give it a real data record with a correct checksum, `:0400000001020304F2` before the EOF line. That way the existing tests keep running on an image that is plainly a sound payload under the new check. `makeFlash` gains an optional image path so tests can point a flash at other files.

The first new test walks the shared bad payloads and skips those with an empty `dfuRefusal`. Those have sound records and only break an image rule of the HID route, so this path should not refuse them. For each remaining payload it checks several things. There is exactly one status, and it is "FlashNOK". The log was written by the time that status arrived. `task()` is null. Neither `programmer.args` nor `launch.args` exists. `payloadProblem` and the single log file both contain the expected reason. After that, a second `start()` plus `processEvents` must add no status and still start no tool. The log files, `DebugLog` and the observations are cleared before each payload so the counts are per payload.

The second test covers the other direction. Payloads produced by objcopy, srec_cat and avr-gcc must reach the programmer byte for byte: the fake tool's `image.copy` must equal the source. The run must end "FlashOK" with an empty `payloadProblem`. If none of those tools are installed, the test skips with the name of the missing tool rather than passing vacuously.